The mylist sign-in sessions and the sign-in failure limits now need to live in the portal's database rather than in process memory, and the client address used for rate limiting and playlist lookups should come from one shared rule instead of the raw peer address. The route fuzzer must keep building and keep exercising the real routes under these new requirements.

Today the fuzz target keeps an optional PortalDatabase, opens it on ":memory:" in reset(), default-constructs MylistSessions, and registers the portal routes once in its constructor. That works because each reset rebuilds the objects in the same storage, so the routes' references stay valid. Now MylistSessions takes a database reference, since it stores hashed session tokens, failure counters and the form secret there. registerPortalRoutes also takes a client-address resolver that the mylist page and playlist_info use. PortalDatabase looks like the abstract interface now, so I hold the concrete SqliteDatabase, still opened in memory, and pass it to both the sessions and the api.

I add a const default-built ClientAddress member. It holds no per-run state that I know of, so it is not rebuilt on reset. Whether its default behaviour falls back to the request's remote address still needs a look. In reset() the database has to be emplaced and opened before the sessions, because the MylistSessions constructor already reads the shared form secret. I still need to check that the earlier part of reset() tears down the api and sessions before the database. A fuzz run should confirm that each reset starts with an empty session table, and that the new handling for a failed session creation and for the unavailable database never trips the harness's checks.